Header parsing departs from the RFCs in ways users notice. Folded lines lose the blank that begins the continuation ("Hello world" becomes "Helloworld"). Spaces between adjacent encoded words survive. An unterminated last field is dropped. Parameter lookup matches "xname" when asked for "name", splits on semicolons inside quoted values, and ignores RFC 2231 charsets and continuations. Dates with named zones such as GMT or EST are shown as written, not converted to local time.

Decoding should follow RFC 5322, 2047 and 2231 so that subjects, attachment names and dates display correctly.

Today unfolding, in both the unfold routine and the plain-text path of ValueDecoder::AppendPlain, skips every TAB, CR and LF. It also skips the byte after an LF and the byte two after a CR. That is why "Hello\r\n world" becomes "Helloworld", and why the To test expects a TAB to vanish. RFC 5322 2.2.3 says unfolding removes only the CRLF. So both loops should drop just '\r' and '\n' and keep every other byte. The tests then expect "Hello world" and "a\t  b".

The encoded-word decoder keeps the white space between "=?utf-8?Q?a?=" and "=?utf-8?Q?b?=", but RFC 2047 6.2 says to drop white space that only separates encoded words. I plan to hold decoded bytes as pending, together with their charset name, and flush them only when real text follows. That drops the gap between adjacent words. It probably also lets a multi-byte character split across two words come out whole. A gap counts as droppable only if it consists of fold space alone. A charset name should also stop at fold space, so that a stray "=?" followed by prose is not taken as a word. A value full of unclosed "=?" must not be scanned to its end again and again, so the position of the next "?=" is worth remembering between searches.

Field scanning currently finds colons and drops an unterminated last value along with its name. The better model is line by line. CR LF or a bare LF ends a line. A name is printable ASCII other than ':'. Continuation lines start with a blank, and a blank line ends the header. The scanner should report where the body begins, skip a leading mbox "From " line and, for a POP3 reply, one leading line break. An unterminated last line is kept, so "Kept: not terminated" and a bare "Subject: x" now yield fields, and the field count in the lookup test rises by one. The MIME test that expects part text without a trailing CR LF before the delimiter probably comes from the same boundary handling. It still needs a look where the parts are split.

headerParameter does a plain substring search, which is wrong for "xname" and for "; name=" inside a quoted string. It should tokenise the parameter list properly. It must match whole names and read quoted values with their semicolons, quoted-pairs and inner spaces, and trim a token value ("v  " gives "v"). It also needs RFC 2231: charset'lang'%XX values, numbered continuations put back in number order with encoded and plain sections mixed, and the extended form taking precedence over the plain one. A missing section number ends the join, so "n*0=a; n*2=c" gives "a".

For dates, only numeric offsets are converted now. I want the obsolete names from RFC 5322 4.3 (UT, GMT, EST/EDT, CST/CDT, MST/MDT, PST/PDT) mapped to their offsets. Military letters and unknown names such as CEST are treated as -0000 and converted as UTC. A date with no zone still stays as written. Two-digit years below 50 become 20xx and from 50 on 19xx, and three-digit years are added to 1900. The existing year-rules test then sees GMT converted (10:00 becomes 12:00 in July), and a zone-less date keeps 10:00.

The tests should cover each named zone, including PDT crossing midnight into the next day. The expected values can be checked through SystemTimeToTzSpecificLocalTime so they hold on any machine. They should also cover the year-window boundaries 49, 50 and 99, a three-digit year, each parameter edge case above, and the unfolding and encoded-word spacing rules.